Several classes still lock their mutexes through Qt's QMutexLocker, while the project is moving its internal locking to the standard library. ConsoleCleanupProgress needs to use the standard facilities too, so that locking looks the same everywhere and the code depends less on Qt for plain synchronization.

ConsoleCleanupProgress guards fSinceLine2, the QElapsedTimer that throttles line-2 updates, with fMutex. open() invalidates it under the lock after printing line 1. setLine2() returns early on empty text, then checks elapsed against kLine2IntervalMs and restarts the timer inside a scoped block. Both places take the lock with QMutexLocker(&fMutex). I'll swap these for std::lock_guard on fMutex and include <mutex> in place of <QMutexLocker>. The scopes stay as they are, so open() still prints before it locks and setLine2() still drops the lock when its block ends. The same swap is going through the other classes, and the test helpers' QMutex members are being changed to std::mutex in the same sweep.

std::lock_guard takes a reference, not a pointer, and class template argument deduction works for any member type that provides lock() and unlock(), QMutex included. So the fMutex declaration in the header does not have to become std::mutex, and that needs a check. No unlock or relock is used here, so lock_guard is enough and unique_lock is not needed. Tests should pin down that throttling still works: a second setLine2 inside the interval is suppressed, and open() resets the throttle.